The hex view in the writer main window uses default address formatting, so offsets in chip data past 0xFFFF are cramped or ambiguous. The view should show wide addresses along with the address, hex and character columns, so large dumps read correctly.

Today CWriterMainDlg::buildControls creates the CMiniHexEditView, names it "HexView" and adds it to the log stack without setting any options. It therefore runs on whatever HexViewOptions defaults to, which probably means narrow addresses. Chip images are larger than 64K, so the address column has to be wide. The simplest fix is to build a HexViewOptions right after constructing the view, turn on wideAddress, and pass it to setOptions. That keeps the choice with the dialog that knows it shows chip data, instead of changing the defaults for every user of the widget. The other fields stay at their defaults, and I expect those already show the address, hex and character columns.

For the test, startWithWriterRestoresItsJob already confirms that the hex view is the current page of LogArea. That is a good place to read hexView()->model().options() and assert that wideAddress, showAddress, showHex and showCharacters are all set. This catches the wide flag going missing, and also a later options change that hides a column. The test file needs to include the CMiniHexEditView header.